The prism_pack sources and their tests do not match the project's formatting conventions. Include blocks, switch cases, long calls and access specifiers are laid out by hand and inconsistently. We want these files to look the way the project's formatter would produce them, with no change in behaviour. Then formatting checks pass, diffs stay small, and later edits do not pick up unrelated whitespace churn.

The templates file behaves correctly today, but its layout drifts from what the formatter produces. In json_string_content, every case of the escape switch sits on one line with its append and break. The json/parse_value.hpp include is sorted ahead of resources/ and translations/, and the fail call in intermediary_maven_prefix wraps at a different point than the formatter chooses. The sibling generator and minecraft_component sources and the generator test have the same kinds of drift. These include long signatures, send_progress and fetch_loader_launch_json calls, a count_if lambda, expected-name vectors, and an unindented protected: label.

I will not hand-edit these spots one at a time. I will run the project's formatter over the whole prism_pack group so the result is reproducible. The formatter places the json/ include last in each block, so I accept that ordering everywhere rather than fight it locally. Each case in the switch gets its own lines for the append and the break. Every escape string, case label and message key stays exactly as it is, so output is byte-for-byte unchanged. No new tests are needed. The existing generator tests, including the exact archive and directory name lists, should keep passing unchanged. Running the format check on these files should now report nothing.